When the program runs in host mode for an export and the user closes the course-assignment dialog while levels are still missing, there is no clear way to abandon the export cleanly. The user should be asked whether to abandon, with a warning that the working tables will not be modified. Answering yes should end the export the way a forced exit does: no table is replaced, no final summary is logged, the process exits with code 0, and the result file records Transformado=0. The host application needs that outcome so it knows nothing changed.

In host mode an export reads seneca.xml and planificacion.xml, then shows a dialog for assigning courses. The scripted test driver can already cancel the file dialog, and an existing test checks that cancelling there writes -1 and ends the run. It is unclear to me, and still needs a look, how closing the course dialog with levels left unassigned behaves today. It may fall through to replacing tables with incomplete data, or it may hang waiting for input. Either way the host gets no clean "nothing done" signal.

I want closing that dialog with data still missing to raise a confirmation question: "Faltan datos. ¿Abandonar la exportación? Las tablas de trabajo no se modificarán." If the user confirms, the export stops on the same path as the forced exit. That path already writes Transformado=0 and leaves the work tables alone, so reusing it keeps the host-visible result identical. I prefer that to adding a separate cancel code, because the existing -1 belongs to the cancelled file choice, which is a different case. The scripted driver probably has to accept "cursos: cerrar" for the course dialog and "confirmar: si" for the question, if it does not already, and the question and its answer have to be logged in the form "pregunta: … -> si".

The test copies the sample XMLs into KTEMP/seneca and puts SENEMATERIAS.DBF in the temporary directory that holds KTEMP so the export reaches the course dialog. It then scripts the close and the confirmation and checks four things. The exit code is 0. The question line appears in the log and no "final: " line does. The INI holds exactly Transformado=0. No CURSOST table has been created in the working folder.